A report whose text holds a numbered macro marker followed by anything other than two plain decimal digits makes ExpandMacros throw EConvertError. That aborts the whole report. Examples are a sign ("+8", "-1"), a hex form ("$A"), a stray letter, or a marker cut short at the end of the text. The two characters should be read as the platform reads an integer. Whatever does not convert should expand to nothing, and the text should never fail.

Today ExpandMacros takes the two characters after the numbered marker and checks each with isdigit. If either check fails, or fewer than two characters remain, it throws EConvertError. Only then does it compute the number from the two digits. So forms the platform's own integer conversion accepts, like "+8", "$A" or a single "8" at the end of the text, are rejected, and one bad marker kills the entire report. I plan to hand the two-character substring to TryStrToInt, which returns an optional. I erase the marker either way and insert MacroText(*number) only when the conversion succeeds, otherwise nothing. This is better than widening the isdigit check by hand, because it matches the platform's reading rules exactly.

The test comment says the result goes modulo 256. I should check that MacroText or TryStrToInt handles that, probably for the "-1" case. The old test asserting EConvertError has to become a table. With FirstPage 2 and TotalPages 12, it should pin down "+8" giving "2", "$A" giving "12", a trailing "8" converting, "-1", "x1" and "1x" expanding to empty, and a bare marker, with or without a trailing "-", expanding to empty. Each case must not throw.